Writing a sheet to a path that is a symbolic link should update the file the link points to, with the link left in place. Right now the link is replaced by a plain file, so anything that reaches the sheet through the link stops seeing later updates.

Today TPdfSheetFile takes the target path, creates a hidden working file in its directory, copies the target's permissions onto it if the target exists, and in Commit() calls std::rename from the working file onto m_target. rename() does not follow a link at the destination. It swaps in the new file in place of the link itself, so the link is gone and the file it named is left as it was. The permission copy does look through the link, but that is little use once the link has been replaced.

I'll keep m_target as the name the user gave, for messages, and add m_final. When the target is a symlink, m_final is set from QFileInfo::symLinkTarget. Then the working file goes next to that file, the permissions come from it, and the rename lands on it. Writing through the link in place would follow the link but would lose the one-step swap. Resolving the link keeps the swap on the real file. A dangling link probably falls into the "new file" permissions branch and creates the named file, which still needs a check. The header needs the new member. The test should link link.pdf to the existing sheet and run "sheet" on the link. It should then check that the link is still a symlink and that the target now has a single page.